In the slide show window the first slide can come out composed for the wrong size. With captioned photos, the caption bar appears along with the first slide and takes its height from the picture area. The first frame was built for the area before that, so it does not fill the picture area, and it differs in size from the slides that follow. The same thing happens when the window changes size under a slide, whether a window manager places it or the user drags the frame: the slide keeps its old frame. A slide should always be composed for the size it is actually shown at.

Today showSlide does everything inline. It takes the decoded picture from the cache, reads scrollArea_->maximumViewportSize(), and without fit narrows that to the visible area left over by scroll bars. It then calls composeSlide and sizes slideView_ to the display size. That is done exactly once per slide. If the layout settles later, as when the caption bar first appears, or if the window is resized, nothing composes the slide again. The frame stays the size of a viewport that no longer exists.

I'll pull the composition out into compose(picture), which builds the frame for the picture area as it is now, and placeFrame(composed), which docks or sizes slideView_ and resets the scroll bars. showSlide can then use both. I'll remember the index on screen in shownSlide_, and set it to -1 when the slide is unreadable so there is nothing to redo. A resizeEvent override restarts a single-shot timer of 100 ms. When it fires, recompose composes the shown slide again for the new viewport and puts the frame in place directly, with no transition and no controller notification. Debouncing means a frame drag does not decode and compose on every step. Recomposing synchronously in resizeEvent looks simpler, but it would do that work on every drag step. The picture has to be fetched again for the recompose, and how best to get it from the cache still needs a look.

The test adds two captioned 3:2 photos, shows the first, processes events, and expects the raster to match the viewport. After next() it expects the second frame to be the same size with the same picture width along the middle row. It then resizes the window to 900 by 500, waits until the raster matches the new viewport, and checks that the status still reads slide 2 of 2.